The frame tally that counts score posts and penalties matches its command prefixes one way and then finds where the numbers start by doing separate `sizeof` arithmetic on a char array. The prefix and the parse offset should come from one source, so they can't drift apart, while tallying stays the same.

Right now `post` and `pen` are static constexpr char arrays. Matching goes through `QByteArray::startsWith`, and the parse start is `sizeof post - 1`, so the trailing NUL has to be subtracted by hand. That works, but the prefix length is implicit. If someone changes `post` to a pointer, `sizeof` silently gives the wrong offset.

I'll make both prefixes constexpr `std::string_view`s and view the frame as a `std::string_view` built from `constData()` and an explicit size. Passing the size means embedded NULs don't cut the view short. Then I match with `starts_with` and take the offset from `post.size()`. I prefer this to a `QByteArrayView` because it keeps the prefix, the match and the length in one standard type. It does need C++20 for `starts_with`, which I still need to confirm the build enables.

Everything after the match stays as it is: `number(frame, i)` parsing, the `seat == 1` round counter, the per-seat sums and the penalty count.

A test should pin down three things:
- A `CMD_postscores+` frame for seat 1 bumps `rounds` and records the score.
- A `CMD_penalty+` frame bumps `penalties`.
- A frame that only shares part of a prefix changes nothing.